Grid inputs given as GIF images are refused outright: the reader logs that GIF images cannot be read by this build. NetCDF grids are accepted only when they match the model grid cell for cell. GIF images should be read instead: placed by the object's georeference, resampled onto the model grid, and turned into values through the object's class mapping. A netCDF grid on another raster should be placed the same way. The model's mask should be honoured. Malformed images, a missing or unusable georeference, and mappings that overflow should each fail with a clear error on every process.

Today `ReadGifGrid` ignores its grid argument. It writes "error reading GIF <path> (GIF images cannot be read by this build)" and raises `kGridReadError`. `ReadNetCdfGrid` reads one time step of one variable and requires it to match the model geometry exactly. Its comment already says that resampling a grid of another raster by the object's GIF georeference belongs to the GIF grid reader. So both paths need the same pieces: a georeference on the object, a resampling step, and, for GIF, the class-to-value mapping. In the reader I plan to decode the image into a source grid of the screen size, pre-filled with `kNodata`. That source is then resampled by the georeference onto the model grid, and `MapPixelClasses` is applied. The object carries the settings in a `gif_` member that `grid_input()` passes through.

In this test file my job is to pin that behaviour down. I don't want binary fixtures checked in, so I build images with small helpers from a GIF test-image header: a header, an image block from width/height/pixels, extensions, and a trailer. That keeps each malformed case one line long. While adding that include I also move `grid_reader.h` into the sorted block with the other framework headers.

For the positive test I use a 4 x 3 image. Rows 1 and 2 are class 127, row 3 is class 128, and the top-left pixel is 255, meaning no value. The image sits on the model raster, so every model corner lies halfway between pixel centres, or beyond the outer centres in the bottom row and left column. I compute the expected values by hand from the default mapping: 1.52596 for 127, 1.68245 for 128, and 1.60199 for the blended 127.5 of row 2. I also mask `zone_(2, 2)` to N. The expected grid then checks three things together: cells that draw on the missing pixel stay N, the masked cell stays N, and the rest carry the mapped blends. The tolerance is 5e-6.

The refusal test loops over cases under `SCOPED_TRACE`, resetting the console and the object's georeference and `f2` each time:
- An unknown extension label 0x02 must report the invalid extension type ID.
- No georeference must say the image cannot be placed for `test_model`.
- A cell size of 0 must be rejected with the origin and cell size in the message.
- A file missing its trailer must report where it ends.
- An `f2` of 1e306 makes the mapping overflow. That must surface as a grid reading error at row 2, col 1 with inf, not as a silent infinite value.

I match the entry text with the path substituted rather than the whole console, because the exact tail of some messages, such as the trailer one, is detail I don't want to freeze.

For netCDF I write a 2 x 2 raster of 200 m cells whose lower-left centre is at (1100.5, 2100.25). That puts its lower-left corner on the model's. I work four corners out by hand:
- beyond both outer centres, giving 3;
- halfway between rows, giving 2;
- halfway between columns, giving 3.5;
- beyond the east centres and halfway between rows, giving 3.
The masked cell must stay N. Then I clear the georeference with `kNoGeoreference` and read a 3 x 4 grid that matches the model. That checks the old cell-for-cell path still works and that the mask still applies there.

The MPI test elsewhere covers the distribution side: process 0 decodes and maps, every process receives the same values, and a bad image fails on all ranks. So here I keep to the single-process `whole_on_process0` reads.